The three device pictures, ComputerPicture, MasterPicture and HandheldPicture, each repeat the same setup. Each one makes a 32 x 32 pixmap, fills it transparent, opens a painter and sets a black pen, and only then draws its own shapes. Because of this repetition, the part that differs between the pictures is hard to see. Adding another picture means copying the boilerplate yet again, and if the canvas convention ever changes, every copy has to be edited. The setup should live in one place, and each picture should keep only its own drawing. The output must stay the same.

Right now every picture function builds its own QPixmap(32, 32), calls fill(Qt::transparent), makes a QPainter on it, sets Qt::black as the pen, draws its shapes and returns the pixmap. The only real difference between ComputerPicture, MasterPicture and HandheldPicture is the sequence of setBrush and draw calls. Everything before and after that sequence is identical. The same cleanup is going on elsewhere in the project, with the code dialogs moving onto a shared base form and the comm-info test fixture moving onto a shared fake-link rig. These pictures are the same kind of duplication.

I'll add a helper in an anonymous namespace that creates the canvas and the painter, hands the painter to a callable, and returns the pixmap. Each public function then becomes a lambda passed to that helper. I'm taking the callable as a const std::function<void(QPainter&)>&, which means including <functional>. A template parameter would avoid the type erasure, but this runs a handful of times to build icons, so the cost doesn't matter, and a plain function in the .cpp keeps the helper out of the header. I could instead return a pre-set-up painter, or pass the pixmap in and out. Neither works cleanly, because the painter has to finish before the pixmap is returned. With the lambda, the QPainter is scoped inside the helper and is only destroyed after `return picture`, just as it is today.

The thing to get right is that the drawing stays identical. The pen is still set to black before any drawing, and each lambda sets its own brush first, so brush state never leaks between pictures. MasterPicture's pin loop and HandheldPicture's drawRoundedRect call move into their lambdas unchanged. AnimationPattern returns a QImage of variable size, so it doesn't fit the 32 x 32 pixmap helper, and I'm leaving it alone. The public signatures don't change, so the header and the callers shouldn't need any edits, though that is worth confirming.

A test should check that each picture is 32 x 32 and still has transparent corners where nothing is drawn, and that a few sample pixels match the expected colours. For example, the screen centre in ComputerPicture should be the dark blue, and a pin in MasterPicture should be the orange. Comparing against images captured before the refactor would pin down byte-for-byte equality even better.